The rename dialog for fleets and ships keeps plain pointers to whatever it is renaming. It is modal, but the fleet or ship can still be destroyed while it is open. After that, pressing OK or "random" uses a dead object. That can crash the game or write a name into freed memory.

The dialog should close when the thing it renames goes away. Any button press that still arrives must do nothing. It must also never rename the wrong kind of object, such as treating a vanished ship's dialog as a fleet rename. The other campaign windows get the same protection.

Today GUI_FleetRename stores m_fleet and m_ship as raw pointers. It uses m_ship being null to decide whether it is renaming a fleet or a ship. OnRandom reads open->m_ship to pick between the ship name generator and the fleet name pool. Apply writes either m_fleet->guiName or m_ship->name, then refreshes the fleet details, the ship details title and the ship's log title by comparing against m_ship. Nothing checks whether either object still exists. If the fleet or ship is destroyed while the dialog is up, OK or Random dereferences a dangling pointer.

I'll switch both members to GWatch from engine/GLifetime.h, the same watch type the fleet details window and the repairs window are moving to. GetFleet and GetShip return the watched pointer, or null once the object is gone. The constructor calls Follow on whichever object is the subject. Judging by how the repairs window pairs Follow with an OnSubjectGone hook, the base dialog probably closes itself when the followed object dies. I could instead have every place that destroys a ship or fleet close the rename dialog explicitly, the way CloseForFleet does for the details windows. But the lifetime hook covers all destruction paths at once and doesn't depend on each caller remembering to do it.

The watch creates a trap. Once the ship is gone, m_ship reads as null, and the old "m_ship ? ship : fleet" test would quietly become a fleet rename. A dialog opened for a ship could then give its parent fleet a new name, or draw from the fleet name pool on Random. So I'm recording the mode once, in a new m_forShip flag set from whether a ship was passed in. Every tooltip, title and branch decision keys off that flag, not off the live pointer. The constructor reads the initial text from its ship and fleet parameters directly, and falls back to an empty string if both are null, rather than going through the watches.

The edge cases come from events that can still reach the dialog after its subject dies but before it closes.

- **OnRandom in ship mode:** if the ship is gone it returns early, leaving the field untouched.
- **OnRandom in fleet mode:** it keeps drawing a fleet name, since nothing ship-related is involved.
- **Apply in fleet mode:** it renames only if GetFleet still returns something.
- **Apply with nothing left:** if the fleet is gone, or the dialog is in ship mode and the ship is gone, it returns without touching the name generators or refreshing any windows.

The comparisons against the ship details window and the log window use the local ship pointer, which is live at that point.

The header needs the include, the GWatch members and the flag, with a comment on the getters saying they go null when the subject is gone. Alongside this, GUI_CampaignFleetDetails is getting the same treatment: its PendingDrop ship becomes a watch, and fleet comparisons go through Is and Reset. GUI_CampaignRepairs follows its fleet and shuts its dry dock down when the fleet disappears. Any other code that reads GetFleet or GetShip from the rename dialog still needs a look to make sure it tolerates null.

Tests should cover these cases:

- Open the dialog for a ship, destroy the ship, then invoke OnOK and OnRandom. Neither may crash, and the parent fleet's name must be unchanged.
- Do the same for a fleet.
- Check that the dialog closes, or is queued to close, once its subject dies.
- Renaming a live ship or fleet still updates the name, removes it from the generator, and refreshes the ship details title and the ship's log title.